graphtool's command line is inconsistent and hard to script against. Every failure, whether a typo in the command or a broken diagram, exits with status 1. There is no help. Render always produces the diagram at 100% on a fixed background. Dump prints an ad hoc text format rather than a full record of each object. I want `--help` and `help COMMAND`, and exit status 2 with a one-line message plus usage for command-line mistakes. Status 1 should stay for files that cannot be read. Render needs `--zoom` and `--background`. Dump should emit parseable JSON listing every object's stored properties.

The tests today shell out through std::system with hand-quoted arguments and redirect stdout and stderr into files in a per-process temp folder. All of that plumbing lives inside the fixture. The dump test only does substring searches on a flat format. It looks for keys like "Left", "CustomDataSize" and "Points", and it checks z-order by comparing find positions. The failure test lumps everything together under status 1. That includes a missing file, with a German "kann nicht geöffnet werden" message, invalid content, an unknown image type and an unknown command. This suite has to pin down the tool's new contract, so it needs reworking alongside the tool itself.

First I want the process-running plumbing out of the fixture. I'll put it in a small shared runner that takes an argument vector, with no shell quoting. It should own a scratch folder and hand out file paths, and it should provide ReadFile and WriteFile. Other tool tests can then reuse it. The fixture shrinks to startup and shutdown, plus WriteSample writing into the runner's folder.

For dump, substring checks are too weak once the output is real JSON, so I'll parse stdout and compare it against an expected document as a whole. Each object becomes a class plus a properties map. The property keys carry the stored names: "G.Text", "G.HasCustomData", "G.Left" and so on. Custom data appears as base64, so "xyz" is "eHl6". Link break points are listed in full, including the computed endpoints [95, 60] and [209, 52] around the user point. Comparing as ordered_json should also keep the object order meaningful, which covers what the old z-order check was after. The exact output might differ from what I expect, so I'll print r.Out on mismatch.

Render gets a table of cases checked against the PNG header: width and height at offsets 16 and 20, and the colour type byte at 25. With no options the image is 101 by 51. "--zoom 200" gives 201 by 101. "--zoom=50%" with "--background clBtnFace" gives 51 by 26, which pins both the equals form and the percent suffix, and that the size rounds up. "--background transparent" must switch the colour type to 6, RGB with alpha, where every other case is 2. For SVG, the default output must not contain #ffeeaa, and passing that colour must produce a fill with it.

The command-line cases fit a parameterised test with readable names. Each case has args, where placeholders stand for the sample and the scratch folder, an expected status, and a substring of stdout on success or stderr on failure. The edges I want covered are: the top-level help that includes the build command's entry, per-command help, "help dump", no command, and an unknown command. Then come missing and extra arguments, and a missing input file, which is now status 2 with usage because it is a usage error rather than unreadable content. Also a folder passed as a file, and an option the command doesn't accept. An option with no value at the end of the line checks that options may follow positionals. The zoom lower bound of 5 with its exact message, an unknown colour, and an unknown image extension round it out. Invalid stream content stays status 1 with a "graphtool dump:" prefix.

For every failing case stdout must be empty. No case may leave out.png, out.gif or out.Screen behind, so the tool must validate everything before it writes anything. The tool's argument parsing, help texts, exit codes, dump serializer and render options all have to change to match. The build target probably needs the runner header and the JSON library on the test's include path.